When a game is loaded again at the turn it was saved at and then saved once more, the two saves of that turn are ordered by file date and then by name. If the reload's file is older, or its name sorts first, it comes first, and the continuity verdict between the two is judged backwards. These saves should be ordered by what they hold, with the save whose past begins the other's placed first. Each verdict should also report how many times the game was loaded between its two saves, but only for games with one human player.

Today GroupGames stable-sorts a game's saves by the tuple CurrentTurn, FileDate, Path. Across different turns that works, because the turn alone gives the order. Within one turn, though, the tie is broken only by file date and path, and neither says anything about play order. A game saved at turn 15, loaded again, and saved at turn 15 a second time gives two saves that differ only in what they hold. The reload's past contains the first save's past plus a new replay message. If the reload's file happens to be older, or its name sorts first, CompareSaves compares them in the wrong direction.

The ordering step should therefore look inside runs of saves that share a turn. For each such run I sort the saves by replay length and then by session counter, and then check that each save BeginsWith the next one. If that chain holds all the way along, the content order replaces the file order. If it breaks anywhere, the run stays as the date and path sort left it. I considered dropping FileDate from the key and sorting every save by session counter, but that would claim an order the content may not support. The fallback keeps the old behaviour for cases where the saves do not form a chain, and sorting by file date stays the first pass. BeginsWith is the right test here, though I still need to check exactly what it compares.

The second need is a count of loads between consecutive saves. The session counter appears to rise with each load, so the count is probably the difference between the later and the earlier counters. When two humans share a game, sessions do not mean reloads by one player, so the count should be absent rather than a misleading number. That is why the verdict carries an optional value. The JSON writer emits loadsBetween as null when the count is missing, and the verdict explanations and the text words in series_words need to describe this as well.

Two tests should pin this down. The first covers the same-turn reload. Both saves are at turn 15, the first with session counter 1 and the reload with counter 2 plus a "Session 2 starts" replay message. I run it twice, once with file names in play order and once against it. In both runs the reload's last write time is set an hour before the first save's, so neither name nor date can produce the right order by accident. The test expects the first save's path first, a continuous verdict, one load between, and a series exit status of 0.

The second test covers the count itself. Saves at turns 10 and 20 with session counters 3 and 7 should give 4 loads with one human. When the second slot is also human, the count should be nullopt. Both runs should still give a continuous verdict, so the human check affects only the count. Covering these needs the chrono, filesystem and optional headers in the test file.